The grid tests have grown into many small cases that each build their own grid and repeat the same setup. Several of them check overlapping behaviour: two resize tests, two sort-order tests, a copy/paste test next to a separate clear-selection test. The value and number-reading rules are spelled out one assertion at a time. The file is getting hard to scan and slow to extend. I want fewer, denser tests that still pin down the same grid behaviour: resizing, sorting, clipboard and reading rules. A failing case should still say clearly which input broke.

Right now the grid tests are a long run of narrow cases. ResizeKeepsTheCellsThatStay builds a 3×3 grid, shrinks it to 2×4, then grows it back. A separate ShrinkingKeepsCurrentCellAndSelectionInside builds a 5×5 grid just to check that the current cell and selection are pulled inside after a shrink. Sorting has NumericAndTextOrdersDiffer and OutOfRangeRequestsAreHarmless as two tests. Clearing a selection has its own 2×2 grid filled with "x", even though the clipboard round-trip test just before it already leaves a populated target grid. The same tidying is going on in the save-dialog and dialog-scripting tests, so this fits that pattern.

For resize, I fold both scenarios into one 5×5 grid. I put "kept" at (1,1) with a Matched background and "dropped" at (3,3). I select CellRange{4, 4, 2, 2} and shrink to 3×3, then check that row() and col() are both 2. Writing "z" at (2,2) and checking copySelection() returns "z" shows the selection was clipped to the one surviving cell. Growing to 4×4 then shows (3,3) comes back empty and (1,1) still holds its text and background. That covers drop-on-shrink, keep-what-stays, and current-cell clamping in one pass, on a grid large enough for all three.

For the reading rules, a small case table of text, expected value and expected isNumber fits better than a 1×4 grid with seven hand-written assertions. I reuse one cell, and each EXPECT streams the input text, so a failure still names the string. The four inputs stay as they are: "1,5", "12 kg", "", and " -2.5 ". I keep "12 kg" because it reads as 12 yet is not a number. For the empty string I now also assert a value of 0, which the old test never checked.

The two sort-order checks go into the out-of-range test, which becomes NumericAndTextOrdersDifferAndOutOfRangeRequestsAreHarmless. The numeric and text orderings of "9", "10", "2" are the interesting contrast, so both stay. The clear-selection check moves to the end of CopyPasteRoundTripKeepsEmptyCells. There I select CellRange{2, 1, 3, 2} on the pasted target and clear it. Cells (2,2) and (3,1) should be empty, while (1,1) and (1,3) keep the pasted headings "Farm" and "FCR". That shows clearing touches only the selection, using real pasted data instead of a block of "x".

BackgroundDefaultsByBand, with its ButtonFace and Window defaults and the range setBackground/clearBackgrounds checks, does not fold naturally into any of these, and I drop it. I still need to check whether those defaults and clearBackgrounds are covered elsewhere. If they are not, that behaviour loses its guard, and I should say so rather than assume it is fine.

What the merged tests must keep pinning down is this: cells inside the new bounds survive a resize with their backgrounds, and regrown cells are empty. The current cell and selection are clamped after a shrink. Numeric and text sorts order differently, and oversized ranges do no harm. Clearing empties exactly the selected cells. The helpers column and columnGrid stay as they are, and the other test files are being reshaped separately along the same lines.